Finding the movers for a position is run for every node of the search, and it is slower than it should be. For each of the eight step directions it looks up a shift and a mask at run time, builds eight "toward empty" sets, and then counts plain moves over eight separate sets. I want this work to cost less: fewer shifts, masks and counts per call. The answers must not change at all. That covers which pieces can capture, the kind of turn, the set of pieces with room to move, and the count of plain moves, for both sides and under every rule setting.

Today FindMovers builds towardEmpty for all eight directions by calling Toward with kStepDirections[i]. That version reads the offset from kOffset, branches on its sign and applies kFrom.of[d]. When captures are allowed it does the same for towardEnemy. Capturers are then found by approach, written as Toward(empty & towardEnemy[i], dir), and by withdrawal, written as towardEmpty[i] & towardEnemy[7 - i]. The withdrawal form relies on direction i and 7 - i being opposite in that array. For plain moves it keeps eight steps sets, ORs them into withRoom, and hands all eight to CountOfAll.

The cost comes from directions known only at run time: a branch and table loads for every shift, repeated dozens of times. I will make the direction a template parameter so each shift and mask becomes a constant. That needs a compile-time form of Toward that can also reach two points along a line with one shift. Its mask is kFrom.of[d] & Toward(kFrom.of[d], d), meaning only points from which two steps stay on the board. With it, approach becomes Toward<d>(empty) & Toward<d,2>(enemy), which replaces a shift of a shifted set. The test for withdrawal then reads towardEnemy at Opposite(d) rather than 7 - i. So I index that array by the direction value itself and size it 10, which probably matches the numbering of the direction enumerators. That is worth confirming.

The plain-move count can shrink from eight sets to four. Along one axis, an own piece with an empty point next to it in direction d is one move. The opposite move is the same pair of points seen from the empty end: an empty point whose d-neighbour is an own piece. Own and empty points are disjoint, so the two halves of the OR never share a bit. One popcount per axis therefore counts both directions exactly. CountOfAll must accept four sets, so it becomes a template on the array length with a static_assert of at most eight. The byte-sum bound still holds. I keep the four "toward empty" sets for the axis representatives as named values and fold the other four into a single roomBehind. withRoom is then own masked by their union.

I also reorder the capture check. The capturer sets are now computed every time, and rules.CapturesAllowed(toMove) is tested together with capturers != 0. The reason is that the toward-empty sets feed both the capture test and the plain moves. Computing them once and sharing them avoids a second pass. This does some wasted work when captures are barred, but that is the rarer case. The result is unchanged: Captures is returned only when both conditions hold, and otherwise control falls through to the plain-move path exactly as before. The restriction logic with velaSide and kRestrictedMoverFloor stays as it is.

The edge cases are at the board's rim. A two-step shift must not wrap across a row, and the combined mask is what prevents it. That mask depends on kFrom.of[d] meaning "points that have a neighbour in d", which I should recheck. Corners and edge points with no neighbour in d must contribute nothing to the approach set, the withdrawal set or the step sets. Other callers of the run-time Toward and of CountOfAll with eight sets should keep compiling and behave the same, but they still need a look.

A test should compare the new FindMovers against the current one on many random positions and on edge-heavy positions, for both sides. It should cover captures allowed and disallowed, and restriction on and off. The turn kind, the movers set and the count must match exactly. It should also pin down the compile-time Toward against the run-time one for every direction, including the two-step form against applying Toward twice.